When a run uses the encode queue, the planning check handles it badly. It still checks the encoders as if they were started the usual way through the launcher, although the queue starts them itself and keeps its own logs. The queue's log files and VirtualDub job scripts are also checked in a separate pass with its own rules and messages, apart from the rest of the planned-run check. Queue runs should get one consistent check of everything they write. The "h:mm:ss" time shown by the console and the queue window should also come from one definition.

Today `runConversion` calls `checkPlannedRun` with `services.launcher != nullptr`. If an encode queue is set, it then calls `checkEncodeFiles`. That function builds a `FileSet` of everything the run touches: `otherReads`, `FilesOpenedByScripts`, `ScriptsWritten`, and the non-empty `Output` of every ffmpeg and job call. It then rejects any job log or job script that lands on one of those, or that two jobs share. This is a second copy of the clash logic, with its own wording. It also runs after a `checkPlannedRun` that still believes the launcher starts the encoders. With the queue that is wrong: the encoders are not started the usual way, and the logs belong to the queue.

Rather than keep two checkers in step, I'll reduce this file's part to listing what the queue writes besides the outputs. `encodeQueueFiles` returns each job's `request.logFile`, plus `jobScript` when it is non-empty. `runConversion` builds that list only when a queue is set and hands it to `checkPlannedRun`, so every clash rule lives in one place. It also passes the launcher flag as `launcher != nullptr && !encodeQueue`, so launcher-specific checks are skipped for queued runs. `checkPlannedRun` itself needs a new parameter that folds these files into its checks. That has to be written in its own file, along with messages for a clash with a queue file. One edge: the new function pushes the log file even when it is empty, while the old loop skipped empty ones. I need to confirm that a planned job always has a log path, or have `checkPlannedRun` ignore empty entries. `FileSet` is no longer used here, so its include goes.

Both front ends format remaining or elapsed time the same way. The console has a `clock` helper using `snprintf` with `%ld:%02ld:%02ld`, and the Qt panel has a `timeText` helper using QString. I'll move one plain-string `clockText` here, next to `FfmpegProgress`. It rounds to the nearest second by adding 0.5 before truncating, and needs `<cstdio>`. The panel wraps the result with `toQ`. Separately, `cannotStart` and the Wine lookup are being shared through `wineFor`, which is probably meant for the planning check too.

Tests should cover four things. A queued run whose job log equals a script's output is rejected by the shared check. Two jobs sharing a log are rejected. A queued run is not refused for reasons that only apply to launcher starts. `clockText` gives "1:02:03" for 3723 seconds, rounds 59.5 up to "0:01:00", and returns "0:00:00" for zero.